When a batch conversion finishes, quillmorph shows only a plain message with OK. Users then have to go find the output folder themselves. Add a way to open the output folder straight from that message, while Enter and Esc still just close it as they do now. When a batch carries on past failures, a single message box also copes badly with a long list of failed files. Users need a dialog that shows a summary and then every failure in a scrolling list they can select and copy, for example into a file manager or a bug report.

Today the platform dialogs set up by platformDialogs offer showMessage and showWarning, both routed through showMessageBox. That helper builds a QMessageBox with the caption "quillmorph" and a lone OK button. It is enough for a short notice, but it has no way to report a choice back, and nothing in it scrolls. So a completion message cannot offer to open the folder, and a long list of failed paths would produce a huge box with no way to copy from it.

I'll add two new entries to UserDialogs: showCompletion, which returns bool, and showFailures, which takes a summary and a QStringList. Keeping them as std::function members means the window code stays testable, because the tests' recordingDialogs can log them and can answer the completion box from an openFolder_ flag. For the completion box I keep using QMessageBox and add an ActionRole button "フォルダを開く". Adding a second button changes how Enter and Esc behave, so I set both the default button and the escape button to Ok. That keeps the keyboard closing the message exactly as before. The result is true only when clickedButton() is the folder button.

For failures, a message box with its detailed-text area would be the obvious tool, but that area is hidden behind a toggle. Instead I build a small QDialog: a QLabel named "summary", then a read-only QPlainTextEdit named "failures" that is selectable by mouse and keyboard, then a QDialogButtonBox with OK. The entries are joined with blank lines between them, since each entry may span more than one line. Focus goes to OK so Enter dismisses the dialog, and a starting size of 480×320 keeps the list readable. The object names let tests find the widgets.

Beyond this file, the header needs the new members, QStringList, and an openUrl comment saying it also opens a folder given as a file URL. The window still has to call showCompletion and pass the output folder to openUrl when the answer is true. Tests should pin down several things. A completion with openFolder_ false opens no URL, and with it true opens the folder's file URL. A run that goes past failures logs "<failures>" plus the summary, followed by each failure in order.